With the one-line velocity method, the velocity record and the velocity verdict can disagree about which rows belong to a stop. The record takes the gap setting as configured, while the verdict treats any gap below 1 as 1. The stop detection over the correlogram also runs twice for every call. The record and the verdict should always exclude exactly the same rows, and that detection should run only once per call.

At present, correlationVelocity calls oneLineStillSpells with settings.gap as it stands and passes still.stood to fillVelocityRecord. oneLineResolution then clamps gap to at least 1 and calls oneLineStillSpells again. When the setting is 0 or negative, the record and the verdict are built from spells found at different gaps, so they can drop different rows. Even with a valid gap, the correlogram scan is repeated for no benefit. For cbvmethod 2 the code builds an empty StillSpells only so it can pass its stood set along. I plan to give that branch its own early return and call fillVelocityRecord without the stood argument. That argument probably defaults to empty, which I still need to confirm.

For the one-line branch, I compute std::max(settings.gap, 1) once, find the spells at that gap, and hand the same StillSpells to both the record and a oneLineResolution overload that accepts precomputed spells. The existing signature stays as a wrapper that clamps the gap, computes the spells and forwards, so its other callers behave as before. I could have clamped settings.gap earlier, but that would still leave two scans. The overload trusts its caller to pass spells found at the same clamped gap, and I'll state that contract in the header comment. A test should use a gap of 0 on a trace that contains a stop and check that the rows the record excludes match the rows the verdict excludes. It should also check that the two-line path is unchanged.